When a Slurm array is cancelled, a task that is stopped early can leave its workspace folder behind in the node's temporary folder and write no result, so the summary cannot say what happened to it. A submission that ends early, whether refused or stopped, also leaves its job script and sbatch's output files lying around. Clearing the results folder before a new batch only covers a fixed range of task numbers, so an older batch's result files can survive and be taken for this batch's. Every path should clean up after itself, and stale results should never be mistaken for fresh ones.

In `RunTask` the workspace comes from `mkdtemp` under `TaskFolderBase()`, then gets its `config` and `cache` folders and the one-record `task.mvr` list. Only after that, just before `SpawnProcess`, does it call `CatchStopSignals()`. A cancel that reaches the task anywhere in between, for instance when scancel lands while the folder is being prepared, meets the default signal action. The process dies with the folder on disk and never reaches `finish`, so no result file is written. The interrupt test checks that the node's tmp is empty and that the output does not exist. Whether the cancel happened to land in that window decides what is left.

I am moving `CatchStopSignals()` to the very top of `RunTask`, before the records are read or any folder exists. Wrapping each early step in a cleanup would not cover the signal case at all. Only catching the signal before anything is created lets the existing `finish(folder)` path remove the folder and record a failed result. I need to confirm that the handler only notes the stop and does not exit, so that mkdir, the list save and the spawn are probably still worth checking afterwards. The interrupt test should then require that `task-0.result` exists and begins with `status=failed\n`, not merely that the output is missing. It should also still require an empty node tmp folder.

In `SubmitToSlurm`, the job script and the `submitted` and `refused` files are deleted only on the one path that reaches `PrintSummary`. Every `Refuse(...)` return, and the stopped branch that calls `SayWhatIsLeft` and returns `kStopped`, leaves them behind. Adding deletes before each return would be easy to miss the next time someone adds a return. I prefer a small local struct whose destructor deletes the three paths. I declare it right after the script body is built, before `WriteWholeFile`, so even a half-written script is removed. `DeleteFileIfExists` should be harmless for files that were never created. The three explicit deletes at the end go away, because the destructor now covers that path too.

`Prepare` currently deletes `ResultFile(results, i)` for every index below `records.size() + 1000`. That is a guess: an earlier, larger list leaves result files with higher numbers untouched. If the summary or a later `--collect` ever looks past the current count, those files pass for this batch's results. I will walk the results folder with `fs::directory_iterator` using the existing `ec`, and delete every name that starts with `task-` and ends with `.result`. Requiring a length above 12 means there is at least one character between the prefix and the suffix. This depends on `ResultFile` using exactly that naming, which I should check, and the test path `l.mvr.results/task-0.result` suggests it does. The snapshot and anything else in the folder stay untouched.

A test should also pin the failure path end to end. I will submit the list with `--slurm`, passing `--export=ALL,MOVARIN_ENGINE_DIR=` pointing at a missing folder after `--` so sbatch receives it, and set `TMPDIR` to the node-tmp folder. The run should exit 1 with nothing on stdout, and report three failures mentioning "mencoder and mplayer". Afterwards node-tmp must be empty, which proves a failing task removes its workspace.

The remaining edits in this file are line re-wrapping from the formatter and change no behaviour; the test file gets the same treatment.